We have two whole-file readers that do the same job. The glTF loader's detail::readWholeFile can leave padding after the data for simdjson. The foundation readFile cannot, and it grows its buffer by doubling. Because of this, validateResourceURIs has to let simdjson copy the document, and the benchmark and asset loader depend on a loader-internal helper. I want a single reader in the foundation layer that also takes an optional padding, so every JSON caller can parse in place. It should keep the current error reporting and still handle files that report no size, like those under /proc.

Today readWholeFile in the glTF loader opens the file and calls fstat. It rejects directories, resizes a vector to st_size, and reads until that size is filled or the read hits end of file. If it filled the whole size, it keeps reading in 4096-byte chunks, so files that report no size, or that grew, are still read completely. At the end it reserves so that `padding` extra bytes lie inside the capacity. The foundation readFile does the same checks, but it starts at st_size or 4096 and doubles the buffer as needed, and it takes no padding. readFileUninitialized uses readWholeFile as its fallback for non-regular or empty files. loadFile and the benchmark call it with SIMDJSON_PADDING.

Having two copies is the problem. The better reader is stuck inside the gltf detail namespace, while general code such as validateResourceURIs reaches for readFile. I will move readWholeFile's algorithm into readFile and add `std::size_t padding = 0`. Existing callers keep compiling that way, and Files.h needs <cstddef> for the new parameter. Then I delete readWholeFile and switch readFileUninitialized, loadFile and all three benchmark call sites to readFile, adding the Files.h include where it is needed. I prefer this to making readFile call into gltf: foundation should not depend on the loader.

Edge cases. For a zero-size file, the first loop reads nothing, then the chunked loop reads everything. If a file shrinks during the read, `used` ends below `size` and we return the short data without trying to read more. The padding guarantee is only about capacity, so size() stays the real data length. The final reserve covers the cases where inserts already grew the capacity. EINTR retries and the "opened"/"read" error wording stay unchanged.

With padding available, validateResourceURIs can pass SIMDJSON_PADDING and call parser.parse with realloc_if_needed set to false. Tests should check three things: a regular file reads back byte-exact with capacity at least size plus padding; a size-0 procfs file reads fully; and a directory fails with EISDIR.